The beamforming engine's sources and tests do not share one layout. Trailing comments after the constants and accessors sit at uneven distances from the code. Single-statement loops keep their body on the same line in some places. A few lines, such as the `floorLevel` one-liner and some test expressions, run longer than the rest. I want the header, the engine sources and the tests brought to a single, consistent style. Behaviour must not change at all, so that later diffs show only real edits.

In the header, the constant block aligns its `//` comments, leaving only one space before the `kFloorDb` comment. The two matrix accessors pad theirs with extra spaces so the comments line up. `floorLevel` is written as a single long line. The engine sources and tests mix styles. Some `for` loops carry their body on the same line and others break it. Several expressions, including the `phase` computation, the `referenceLevels` signature and the `expected` table in a test, are long single lines. Nothing is wrong in behaviour. The code is simply inconsistent and awkward to read.

I am making a whitespace-only pass with a small set of fixed rules. Trailing comments get two spaces before the `//`, and the constant comments stay aligned with each other. A short function body goes on its own line rather than inline. A single-statement loop body moves to the next line, indented, without adding braces. Lines past roughly a hundred columns wrap, with continuation arguments aligned under the opening parenthesis. Other reformattings would also read well, but these rules match what most of the code already does, so the rest of the code needs the least churn. I do not touch tokens, so `constexpr`, the values and the conditions stay exactly as they are.

This has to cover every file that shows the mixed style, not just this header. That means the engine implementation files and both test files. The check is that nothing behavioural moves. The existing tests for levels, envelope, window and cycle streams should pass unchanged, since only layout differs.